Reading and writing the radio breaks on real serial links. The reply is taken to be the tail of whatever came in, so a stray byte before or after it, or a one-wire cable's echo ahead of a radio that answers slowly, makes a good reply look wrong. Worse, a wrong one can look good: a line reply is checked only by its first byte, so data for another address is accepted. On lines whose address begins 0x06, the echoed write frame can be taken as the acknowledgement. Every transfer should move exactly the radio's lines, whatever noise and echo surround the replies.

Today the framing rests on three pieces. `BuildFrame` hard-codes a reply length for each step. `ReplyOf` returns the last `replyLength` bytes of what was received. `CompleteReply` accepts only two exact layouts: the reply alone, or the echoed frame followed by the reply. `ReplyValid` then looks at the first byte only. The current tests even pin this down, with a case saying the address bytes of a line reply are not compared with the request. So one stray byte before or after a reply means no early completion, and one after it leaves a wrong tail. A reply carrying another line's address passes as long as it starts with 0x57.

The underlying cause is that the code knows only how long a reply is, not what it should look like. Yet the frame already tells us. A read request 52 hi lo n is answered by 57 hi lo n and n data bytes. The handshake and every write are answered by 0x06. 'M' 02 is answered by 0x46 and six more bytes. The end frame gets nothing. I want one function that derives a head and a length from the frame bytes, and I want `BuildFrame` to take its `replyLength` from it instead of repeating the numbers. Malformed frames should yield an empty shape: an empty frame, a short read like 52 00, or an unknown first byte.

With the head known, I could just search for the first occurrence of the head. That is not enough. A write frame for line 100 (address 0x0640) contains 0x06 in its address and in its data, so its echo is full of fake acknowledgements. The reply finder has to place the echo of the frame first, whether it has arrived whole or is still arriving. It also has to tolerate stray bytes around it, and then search for the head after the echo. It should report one of three states: nothing yet, a reply begun at some offset, or a complete reply with its offset and bytes. That lets the caller keep waiting on "begun" rather than guessing from the size alone.

The edge cases need care. A read reply whose data happens to contain the request bytes, or ends with a 0x52, must still be complete at offset 0. The head alone (four bytes) could be a stray copy, so it counts as none rather than begun. "57 06" against the line-100 write frame may be the echo just starting, so no doubtful acknowledgement is taken. Against a frame not starting that way, "57 06" is a stray byte plus a real ack. A NAK (0x15), a wrong length byte, another line's address and a wrong first byte all give none. Stray bytes after a complete reply are ignored. `ReplyValid` keeps only its first-byte job, and its comment should say that the rest of the head is already matched.

Beyond this file, the engine probably needs to switch from `CompleteReply` and `ReplyOf` to the new finder, which still needs a look. The radio simulator needs options for a wrong address at a line, stray bytes before and after, and real pacing. With those, engine tests can show a wrong-address reply being refused and a retry recovering. They can also show paced reads and writes across lines 95–112 staying exact with echo and a slow turnaround.

In this test file I replace the tail and exact-layout tests with a table test of the expected reply shape for each kind of frame, including the malformed ones. I add a parameterised framing suite over read, write and handshake cases that checks state, offset and the extracted reply. I also drop the case that says address bytes go unchecked.